Icons drawn from a Picture look wrong on high-DPI screens: when Qt asks for a scaled pixmap they come out soft or the wrong size, instead of being drawn crisply at the pixel size actually needed. These icons also report no sizes at all, so code that picks a size from the icon's offered sizes (window and taskbar icons, for example) has nothing to pick from. Picture-based icons should render sharp at any pixel ratio. Callers creating one should be able to say which square sizes it offers.

The engine paints the Picture into a fresh transparent pixmap. Today pixmap() forwards to scaledPixmap() with a scale of 1.0. scaledPixmap() allocates a buffer of size * scale, sets its device pixel ratio to scale, and paints into a logical rect of size. My understanding of how QIcon calls scaledPixmap() is that the size it passes is already in device pixels. If so, multiplying by scale again inflates the buffer: the painted content fills a rect of "size" logical units, and the returned pixmap carries a ratio QIcon doesn't expect. That would explain the soft or wrongly sized results. availableSizes() is not overridden, so the icon reports no sizes.

The fix is to reverse the roles. pixmap() does the real work: it allocates exactly size, fills it transparent and paints into that rect, leaving the pixmap's default pixel ratio alone. scaledPixmap() ignores the scale and returns pixmap(size, ...). I could keep the scale path and divide the size by scale first, but that rounds odd sizes and blurs edges. Drawing straight at the requested pixel size keeps every edge on the pixel grid. To report sizes, the engine keeps a list of side lengths and turns each into a square QSize. clone() has to copy that list, or copies would lose it.

Because pictureIcon() now takes the size list, its declaration and every call site need updating; I still need to find them. An empty list gives an empty availableSizes(), the same as today. actualSize() and paint() stay as they are. A test should check that scaledPixmap() at size 64 with scale 2 returns a 64×64 pixmap rather than 128×128, that pixmap() returns exactly the size asked for, and that availableSizes() returns one square per entry, in order, and survives clone().